The character editor's save, delete and the two double-click "remove from list" actions each open the database file on their own, by its path. The rest of the editor now reads through the form's current database handle, including any batch read that is still active. Character edits should go through that same handle, so that what they write and what the form reads from the file stay consistent.

Right now baocun_Click, shanchu_Click, ListQiudui_DblClick and ListJuese_DblClick each build a CharacterEdits from databasePath(). That made sense when a global path scope decided which file reads went to. The editor is moving off that scope: Form_Load, OpenDatabase and LoadCharacterFields now start an IniReadBatch on an explicit file and keep it in DatabaseReads. The skill handlers already build SkillEdits from the form's Database(), which returns DatabaseReads while its read session is active and otherwise a fresh IniFile on databasePath(). The character handlers are the remaining ones still working from a bare path. That risks edits going through a separate handle from the one the form's batched reads come from. I'll have them take Database() too, matching the skill side and the main window's Database().

With no session active, the fallback opens the same path as before, so that case should behave as it does now. The case that needs care is an edit made while DatabaseReads is still in a session. There the write probably has to be seen by, or end, the cached reads, or the lists reloaded after the edit would be stale. I still need to check how CharacterEdits and IniReadBatch handle that. The write-failed messages use edits.file(), which should still name the same file. A test should save and then delete a character right after OpenDatabase or LoadCharacterFields. It should confirm that the file on disk and the reloaded name and team lists both show the change.